Several test and bench drivers each carry their own copy of a do-nothing ToolUi that stubs out every message, beep, prompt, palette, menu and dialog hook. Whenever ToolUi gains or changes a method, every copy has to be edited. I want one shared quiet UI that drivers reuse, overriding only the answers they actually care about.

In this file the Ui class derives from ToolUi and overrides ShowMessage, Beep, PromptChanged, OperationBarChanged, FocusOperationBar, PaletteChanged, PaletteWindowChanged, TrackContextMenu (returning 0) and RunNumericInput (returning false). Its only real decision is RunDeleteGroup returning true, which is what the comment about answering every window deletion refers to. The bench driver and the fuzz-style driver repeat the same empty bodies. I'll add a common base, SilentToolUi, in silent_tool_ui.h, and have this Ui derive from it while keeping only its RunDeleteGroup override. Where a driver overrides nothing, a plain alias is enough.

The base has to give the same defaults the copies gave: 0 from TrackContextMenu and false from RunNumericInput. Nothing here shows how RunDeleteGroup behaved before, since ToolUi's declaration isn't part of this file, so I need to check what default the base should use for it. In this file it is overridden anyway. The existing tests should behave exactly as they did before the switch.